Committing a document to the index is not all-or-nothing today. If an allocation fails partway through, the document is left half-stored: the text is appended, the id is registered, and tokens and word counts are partly updated. The index should either take the whole document or stay exactly as it was, so that one failed commit never corrupts later searches.

Right now commit_document works straight through. It drops the document's old tokens from the tree, appends the text, assigns the registry position, replaces the word counts and inserts into the sets. Any of those steps can throw, and none of the earlier ones is reversed when that happens. I want to split the work into a staging step that records what it touched and a reversal step that cannot throw. That means each container this file owns needs an undo operation that does not allocate. WordCountsTable gets exchange, which swaps new counts in and hands the old ones back. For a fresh entry it gets take_back_last, which pops the last entry and zeroes the document's slot. DocRegistry gets restore, which puts back the previous position or kNone.

The registered_ count is the subtle edge. assign only increments it when the slot was kNone, so restore has to decrement only when it goes from a real position back to kNone. Restore also assumes positions_ already covers doc, which holds because assign resized it first. take_back_last is only valid right after assign, on the last entry. Tests should inject a failure at each step and check that counts, registry size and lookups match their values from before the commit.